Each widget benchmark binary carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted: this one ignores unrecognized command-line arguments while others reject them. Benchmark startup should be defined once and behave identically everywhere.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmark mains do the same but also return 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. That gap is the real cost of copy-pasting: a mistyped flag here is silently dropped and the run looks normal.

I'll move the sequence into a shared header and have every main just return its result, so this file no longer needs the QtWidgets/QApplication include. The shared version should keep the "respect an already-set QT_QPA_PLATFORM" behaviour and should include the unrecognized-argument check, which changes behaviour for this binary only. Any other benchmark with its own main probably needs the same switch, and the build must put the header on each target's include path. A quick check: passing a bogus flag should now exit nonzero here.